The caption "Update Tool" is spelled out separately for the main window's title and for the configure message boxes, so the two can drift apart. The window title and every prompt caption should come from one shared default caption.

Today the dialog header defines kDlgTitle as its own char array holding "Update Tool". The configure code keeps a private kCaption with the same text for its MessageBox calls. The prompt interface is also being moved from app to ui, so this header has to include ui/Prompt.h either way. That header probably already declares PROMPT_DEFAULT_CAPTION. I will make kDlgTitle a constexpr const char pointer set to it, and I will drop kCaption in favour of passing PROMPT_DEFAULT_CAPTION directly. I keep the kDlgTitle name because SetTitle and SetConnectedTitle build the window title from it through QtText_shown, and a named window text reads better there.

Changing kDlgTitle from an array to a pointer changes what sizeof and array-size uses of it return, so any such use needs a look. QtText_shown takes a const char pointer, so the title code keeps working. The shared caption must stay valid GBK like the other texts; plain ASCII is. A test should check that the window title starts with the same caption the recording prompt sees on the configure question and result boxes.